The model-file check now looks inside files, not only at their kind and size. The test suites still carry a fallback for the older check: they probe for the content check and skip content-only cases, or expect size-only acceptance. The tests should instead always require content checking, so a regression back to size-only checks fails loudly rather than being skipped.

Right now HostileAnswer carries a needs_content_checks flag. Only the answer that overwrites the first nine bytes with "<!DOCTYPE" sets it, so the file is neither ggml magic nor protobuf. The hostile-hub fixtures skip any answer with that flag while testing::content_checks_active() is false. That probe writes two million 'x' bytes and asks check_model_file whether it rejects them. Other tests branch on the same probe: some skip, and some expect a size-only outcome, as BodySizeRule's accepted_from_mirror and the zeros case in WhisperFileSizeBoundary do.

Since the check now inspects contents, this flag is dead weight. I drop the field and the trailing true from the broken-magic entry. Every HostileAnswer then runs unconditionally in both hostile suites. Their SetUp skip and the probe helper go as well, along with its includes of model_file_checks.hpp and temp_folder.hpp. The tests should pin down that non-model bodies are rejected at any size: zeros over a million bytes and HTML saved under a model's name. In those cases the file must not be accepted as a model.